When quillmere is launched in desktop mode, no window opens. It prints that this build has no desktop window yet and serves the page headless instead. Desktop mode should open a real native window that shows the app, so desktop users get the experience they asked for.

Today run_desktop ignores argc and argv, writes a notice to stderr, and hands off to run_headless. So asking for the desktop mode becomes the same HTTP-only run, with a notice on stderr, and the comment admits the window shell is not yet part of the build. The fix is to route run_desktop into the window code under app/desktop. That code runs GTK and WebKit on the main thread and does the setup step once the window exists. I pass argc and argv through because GTK initialisation expects them, and I keep run_desktop as a thin wrapper so the dispatch in this file stays the same.

I am dropping the headless fallback instead of keeping it as a safety net. Carrying it on would hide real failures in window startup. The desktop sources and the GTK/WebKit dependencies probably have to be added to the build, and that still needs checking. A test should pin down that desktop mode reaches run_window and no longer prints the fallback notice, and that headless mode behaves exactly as before.